A sink receiving formatted XML lines can tell from the line flags that a line is a tag, an end tag or text. It cannot tell which element the line belongs to, where the tag sits in the data, or where its matching start or end tag is. That rules out folding elements, jumping to the partner tag or highlighting a tag pair in a viewer. Each XML line should carry that information for the sink. Lines should also say how wide their non-value prefix is and how many value bytes they show, so that a viewer can map a click onto the data.

Today `Lines` and `TagLine` set `lineFlags`, and `TagLine` also sets `dataOffset` to the tag's `<` and class 37. Then they hand the line to the sink. `Content` recurses with the open tag in hand, so it always knows the enclosing element, and at an end tag it knows the start tag that end tag closes. None of that reaches the line record. The sink learns only the kind of line it has, not where the line stands in the element tree.

I'll keep a per-run report struct inside `XmlRun`. It holds the enclosing element, this tag's offset, length and flags, and the partner offset. The line record points at it only for the length of the sink call: the pointer is set just before `FapOutputLine` or `FmtEmitText` and cleared right after. The struct is reused and changes as the walk goes on, so sinks must copy it. `Marker` clears the pointer, because a marker line is not part of the element structure. `Content` records the element offset on entry, sets it on every loop pass, switches it to the new start tag while that tag's line and its children are emitted, and restores it after the recursion returns. At the top level the element is `FMT_NO_TAG`. Text lines, `Rest` lines and attribute lines keep the element but report no tag and no partner.

Partners differ by direction. For an end tag the partner is simply `open->start`. For a start tag the end tag has not been parsed yet, and lines stream to the sink, so I can't defer the tag line or take a second pass without buffering output. Instead I scan ahead from the data after the tag. The scan counts depth through non-empty start tags and end tags with `FapXmlScanTag`. It accepts the first end tag at depth zero only when its name matches; otherwise it reports no partner. It also gives up on an incomplete tag, on running out of data, or when the depth passes `FMT_XML_MAX_DEPTH`. That scan is repeated for every start tag, which could get expensive on deep documents. So I run it only when `FmtNoText` is false: counting runs never pay for it. Empty tags get no partner. How comments and other special constructs come out of `FapXmlScanTag` inside this scan still needs a look.

The other half is the prefix and value extent. A tag line's text is the indent plus a display name and a colon. The name is not a value that can be edited, so `prefixLength` is the indent and `valueBytes` is 0. The blank line emitted for an empty body gets 0 for both. `FapOutputLine`, the hex dump and the quoted-line helper need to set `prefixLength` as well, and the text field formatter needs to report the characters it actually shows. Otherwise stale values from an earlier line would leak through.

Initialising `XmlRun` needs an extra empty member for the report, then `TextInfo` and an element of `FMT_NO_TAG` before the walk starts, so the very first line cannot carry garbage.

Tests should pin down several things. A start tag's partner is the offset of its own end tag even when a same-named element is nested inside it, and the end tag's partner points back to the start tag. Empty tags have no partner. Truncated data and a mismatched end tag give no partner. Text lines report the enclosing element's offset, and elements nested in the top level report their parent. The tag pointer is null on marker lines and after the sink returns. `tagLength` covers the bytes up to and including `>`, and tag lines report a prefix equal to the indent with zero value bytes.